The handler registry's execute() posts every packet to the dispatch poller without any limit. A peer that sends faster than the handlers run makes that queue grow without end, and memory grows with it. We want a fixed cap on how many packets may wait for the dispatch thread. Once the cap is reached, new packets should be refused at once, so the receive thread never blocks. Drops should be counted and logged with a rate limit. When the handlers catch up, packets should be accepted again and still run in order.

Today execute() looks up the handler under the mutex and then calls poller_->post with a lambda that copies the packet. Nothing counts the jobs that are posted but not yet run, so a slow handler or a flood of packets lets the poller's queue grow without bound. The lookup-failure paths also log on every packet, so they can flood the log too. I switch those to LOG_LIMITED.

I add a counter of queued jobs. Before posting I do a fetch_add. If the old value is already at kMaxQueuedPackets, I undo the increment, bump dropped_, log through LOG_LIMITED and return false. The job itself decrements the counter when it starts, and I also decrement when post is refused. I don't block or wait for space, because the receive thread must never stall. The counter is a shared_ptr captured by each job, because jobs can outlive a registry built on a stack in a test. A dropped() accessor exposes the count. The header comment on execute() should list the full queue as a reason for returning false.

Edge cases: the first job is taken off the queue and decrements the counter before it blocks in its handler. So the number accepted is either the bound or one more, depending on timing. The test allows both by checking that accepted lies between kMaxQueuedPackets and kMaxQueuedPackets + 1. It should also check that dropped() equals offered minus accepted. The first drop message should read "dispatch queue full (4096 packets): dropped 1 packets so far". No more than LogLimiter::kLinesPerWindow such lines should appear. After the gate is released, every accepted job should run, and a new packet should be accepted and run as well.